The appointment reader indexes each item's elements in one pass for the fields it fills. It still searches the item's children by name for "Attachments", "RecExceptions" and "IsRecurring", and it reads "IsRecurring" twice, once for the recurrence pattern and once for the exceptions. Every appointment in an import pays for these extra scans, which adds up on large calendars. These elements should be found in the same single indexing pass as the filled fields. What gets read must not change: the first element of each name, and the same handling when an element is absent.

Today ItemReader keeps an array of nodes, m_slots, sized to kFilled. Find resolves a name to its slot. It first tries m_next, because Fill asks for elements in kFilled order, and falls back to the FilledSlots() name index. It returns the slot and sets value to the text of the first element with that name, or nullptr if there is none. The other methods skip this index entirely. Attachments and Exceptions call Enter, which does its own lookup by name. Recurrence and Exceptions each call m_xml.ReadItemPropS("IsRecurring") and pass the result to TextBool. So a recurring item with exceptions gets at least four lookups by name on top of the indexed pass. Those are probably linear scans over the item's children.

My plan is to give these three elements slots of their own after kFilled's, in a small separate table. I won't add them to kFilled, because kFilled pairs each element with a field to fill, and these have no field. Putting them there would make Fill try to write them. A SlotName helper covers both ranges. FilledSlots builds its NameIndex over all kSlots names, and m_slots grows to kSlots. Find's fast path compares against SlotName(slot) and stops at kSlots. This works because whatever fills m_slots presumably indexes by FilledSlots(), so it will place the new names without further changes. I still need to check that the code filling m_slots loops over the whole index and not over kFilled.size().

To read IsRecurring I'll add a small IsRecurring() that goes through Find and treats a missing element as false. The old code did the same: TextBool on an empty string. I should confirm that ReadItemPropS returns empty for a missing element and the first match for duplicates, so that the result stays the same.

Entering an element needs new support in CXmlAppointments. The reader already holds the node, so I need a SetCurItem overload that takes a pugi::xml_node and requires it to be a child of the current node. The new EnterSlot pushes the state, makes the current item the current node, sets the slot's node as current item, and makes that the current node. From the outside this looks like Enter. The requirement only holds while the current item is the reader's own item node. Attachments and Exceptions run at that level, and an exception gets its own reader whose slots belong to its own item, so I expect this to be fine. I still need to check the call order in the surrounding code. Enter remains for other callers.

Two edge cases need care. First, Find moves m_next forward, so looking up these names can shift Fill's fast path. That costs a fallback lookup, not a wrong answer, because the slow path always corrects the result. Second, FilledSlots().Find(name).value() throws for a name outside the index. Every name passed to Find or EnterSlot must therefore be in one of the two tables, and I'll extend the comment on Find to say so. The RecExceptions loop keeps using GetItemsCount and SetCurItem(int) inside the entered node, and that code doesn't change.

A test should import a recurring appointment that has attachments and exceptions, with its elements in an unusual order. It should check that the pattern, the attachments, and each exception come out as before. It also needs cases for an item without IsRecurring, with IsRecurring false, and without Attachments or RecExceptions, where nothing is pushed. A further case should cover an exception item that lists its own attachments, to confirm that entering from the exception's reader finds its own node and not the series'.